When a quit is asked while a Lua script runs a loop of slow calls that follows some quick work, such as a map script's endless loop after its set-up, the script can go on for minutes before the quit is noticed. The quit check only looks every so many instructions, and that count was set by the earlier quick work. A script that is already running when the quit arrives should stop at its next call. A short script that begins after the quit, such as a boot winding down, should still run to its end, calls included.

Right now the quit hook is set with LUA_MASKCOUNT alone. PaceQuitChecks changes the count only when a look happens: it halves the count when the last stretch took long and doubles it when it was quick, within 1 and cQuitCheckMostInstructions. After quick work the count sits high, and the comment puts it at up to ten thousand. A loop whose steps are slow calls then runs that many instructions before the next look, and that is minutes of calls. The pacing cannot recover, because it only adjusts at a look.

Lowering the cap would make every quick loop pay for more looks. Instead I want the hook to fire on calls as well, using cQuitHookMask (count plus call). A call event only tests QuitRequested, which is cheap, and raises the stop. There is one exception: a run that began with the quit already set should not stop on calls, or a boot that is winding down could never finish. Execute records this as xQuitBeforeRun when the outermost run begins, and such runs keep the count rule only. Every lua_sethook that now passes LUA_MASKCOUNT must move to the new mask. That includes the constructor, Execute, PaceQuitChecks and the floor-of-one reset inside StopScriptOnQuit, so that none of them drops the call events.

In the tests, RunningScriptStopsWhenAQuitIsAsked runs a short script that calls tostring and math.abs while the quit flag is still set, and checks that the global comes back as "3". A new test pins the pacing under slow steps. It registers SlowCall, which records lua_gethookcount and sleeps 25 ms, longer than the 20 ms pace, and runs 25 loop passes of two calls each. The count needs some looks to halve down to its floor, so I assert only on calls 44 through 49, and each must be between 1 and 2. A step is the fetch and the call, and the loop's own instruction comes every other step. This file needs <vector>.